On Linux a file name is a string of bytes, but the batch converter carries every path as UTF-16 text and turns it back into a native name at each file operation. A name that does not survive that round trip cannot be reliably listed, opened, launched or backed up. Paths should keep their native form from discovery to the system calls, with readable text used only for display, logs and messages. The main window's controller tests need to follow, and must still check that table cells, log lines and the opened file are what the user sees.

Today the controller tests treat nearly every path as a std::u16string. The fixture builds them with the temporary folder's slash operator, `Dir / "a.dfm"`, and uses the result directly as picks for the file dialog, as folder choices, as backup and save folders, and as text in the expected log lines. The launcher that the file list calls on a double click takes a `const std::u16string&` and is recorded into `Opened`. `DDirectory::ReadBytes` and `DDirectory::FileSize` also receive the picked u16string. Only when a call reaches the system is that text turned back into bytes, and the removed `NativePath` and `Native` helpers in the other sources did exactly that through `Utf16ToPath`.

That round trip is the cause. A Linux name is bytes, and UTF-16 text is only a view of it. So the representation carried around should be the native path, and the text should be derived from it only where a person reads it. The path type in the common library does this: it keeps the native name and exposes `Text()`, `Native()`, `CStr()` and `IsEmpty()`. The directory listing now keeps the native name and the text it matches and sorts on side by side. The file list, the private folder, `MoveResult` and `RaiseFileError` take the path type too. Since the test folder's `/` now yields a path, the file-list tests hold a `TFilePath` and compare `.Text()` where they need strings.

This test file mostly deals with things the view sees: dialog choices, table columns and log lines. Those stay `Lines` of UTF-16 text. I could wrap each expected value in a path object and call `.Text()` on it, but that hides what the assertion means. Asking the folder for the text form, `Dir.Text("a.dfm")`, says directly that this is the string the user sees. It also keeps `AddPicked` and the dialog fakes unchanged, since a file dialog still hands back text. Where a test reaches the file system with a pick, as in the reads of originals and the size check in the binary-to-text run, I build `tess::common::TFilePath(pick)` explicitly, because those helpers now take the path type.

The launcher in the fixture and the failing launcher in the open-file test must accept `const tess::common::TFilePath&`. Recording `AFileName.Text()` keeps `Opened` as text, so the check against `Dir.Text("my form.dfm")` still shows that the selected row's name reached the launcher, blank included. The thrown message becomes `u"Cannot open " + AFileName.Text()`, and the log line must show that exact text.

Some edge cases need care. `Dir.Text("in/")` is compared against the folder column, so the text form has to keep the trailing separator exactly as before. The "trail " folder ending in a blank must keep its blank through `Dir.Text`, or the scan and run test would look at another folder. The missing-file message `Cannot open file "…".` still has to quote the same text, which depends on `RaiseFileError` formatting with `APath.Text()`. The `fs::file_size(Utf16ToUtf8(...))` check in the inspection test still converts text, which is fine for these ASCII names.

What the tests must pin down stays the same. The table cells, the log lines including the indented messages and the final counts, the backup names, and the path passed to the launcher must all match the plain text of the folder's paths. With that in place, a later test with a name that is not valid UTF-8 can build on the same fixture.